The Lanczos resampling benchmark reports milliseconds for a 24-megapixel photo scaled down and up, but nothing says how close that is to the cost of simply moving the pixels. Without a floor there is no telling whether the resampler is bound by arithmetic or by memory. I want a companion benchmark on the same sizes, threads and output allocation that only reads every source pixel once and writes every destination pixel once. The photo-like test picture should also come from one shared place rather than being generated privately inside this file.

Today this file builds its own test picture in MakePicture: a per-pixel LCG loop that makes gradients with noise and optionally spreads alpha. It times a blend transfer against a plain memory pass and times Lanczos resampling, and it ends with BENCHMARK_MAIN, so it is the one main() of lumetta_bench. The blend benchmark already has a memory baseline beside it, but the resample benchmark has none, so its numbers have nothing to compare against.

I am adding BM_ResampleFloor. It allocates the destination with SetSizeForOverwrite, which I take to be how the resampler gets its output, and cuts the destination rows with lumetta::ForEachBand(dh, 1, 1, ...). I believe that is the same banding the resampler now uses through base/Parallel.h, but the arguments still need a check against the resampler. Each band reads the source rows begin*sh/dh up to end*sh/dh across the full source width, ORs them into one value, and fills its destination rows with that value. The OR makes the reads count, so the compiler cannot drop them. DoNotOptimize on the destination and ClobberMemory keep the writes. I chose this over a memcpy-style pass because the two bitmaps differ in size and each thread must touch its own slice of both, as the resampler does.

The source ranges need care. With integer division, consecutive bands share their boundary exactly, so no row is read twice or skipped. The last band ends at dh*sh/dh, which is sh, so every source row is covered whichever way the bands fall. The cases are 6000×4000 to 1500×1000 and back, which I expect match the Lanczos arguments. On the enlargement, the writes are sixteen times the reads, and the floor should show that.

The generator moves to a shared bench::NoisyPicture so other bench files can use the same picture. MakePicture stays as a thin wrapper so the call sites here do not change. That shared header has to reproduce the old picture, or the blend timings stop being comparable with earlier runs. BENCHMARK_MAIN also leaves this file, so some other bench source has to supply main(); that needs a look before building, or the link will fail. std::fill needs <algorithm>.

There is no behaviour to assert here. What I should confirm is that the floor registers under both argument sets, runs under real time in milliseconds like the Lanczos benchmark, and reports times clearly below it.